When a scenario file has a bad line, the error echoes the file's text raw. Controls, escape sequences and stray bytes reach the terminal as they are, and empty or space-padded values can't be told apart. Refusals should show the offending text quoted, with control bytes made visible.

Right now a refused line is echoed straight back into the message, e.g. "Redct2 = 80 refused", "ymax =  refused" or "not a "name = value" line: R_0 3". That has several problems. An empty value shows up as a doubled space. A NUL or an escape sequence in a name goes to stderr unchanged and can garble the terminal. A value that runs into the next word has no visible edges. So I want every echo of file content quoted, with controls and invalid bytes escaped as \xNN. Quotes and backslashes inside get a backslash, valid UTF-8 like é stays readable, and long text is cut. A leading BOM should be accepted as well.

The reader's tests need new cases: NUL, OSC sequences, C1 bytes, embedded quotes. The batch tool test here only needs its expected refusal text updated to the quoted form, "Redct2 = \"80\"". The tool still exits with status 2 and writes no trace file.